The help's method text shows the table and the example numbers, but it does not say what is summed to get the NTU. A reader cannot redo the integral by hand. The text should give the number of steps, the integrand and its coefficients, and the closed form of each step's integral.

The method text test, methodTextHoldsTheTable, checks the numbers that come out of the help today: the 0.02 value, 760, and the "0.05² × 3.1416" area product. Nothing in it covers the integral itself. So a reader who wants to check an NTU result gets the inputs but not the sum that uses them. I want the help to spell out the step count, the integrand |Δ / (a · Y + b)|, how a and f are defined (a = 1 − r · f and f = 1 − m · r), and the closed form of each slice, |ln((a · Yhi + b) / (a · Ylo + b)) / a|. The step count should come from absorber::ntuSteps, not a hard-coded number, so the text stays in line with the calculation.

The test should check that the step count appears formatted by QLocale, since the test can switch locales. It should then check each formula string with QVERIFY2, passing the formula as the message, so a failure names the one that is missing. The formulas contain non-ASCII symbols, so they are read with QString::fromUtf8. The help's HTML generator probably still needs these additions, and I need to check that the plain-text conversion keeps the symbols intact.